The cut can only find the object from keep/remove strokes followed by isolation. Refinement is all or nothing: it runs along the whole border or not at all. Users who already have a trimap (white object, black background, grey unknown) want to hand it over at the photo's size. They want the white pixels kept as they are, with no analysis or isolation, and only the grey band solved. They also want to paint "edge" strokes that refine just the places they cover. Some objects need a careful edge in one spot only, and a good trimap should not be thrown away.

Today CutSession always derives the keep pixels from isolation: colour-cluster analysis or the precise method, driven by the marker set. buildMatte then picks one of two paths. With refine on, it calls refineEdges over the whole keep set. With refine off, it produces a smoothed matte of the keep pixels. buildCutout takes the refined colours only when matteRefined is set. There is no way to supply the object directly, and no way to limit refinement to part of the picture.

I want the session to hold an optional trimap, reduced once to three classes in a grayscale image. Pure white RGB becomes 255, pure black becomes 0, and anything else becomes 128. Alpha is ignored. setTrimap rejects a picture whose size differs from the photo. A null picture clears the trimap. Either way it calls dabsChanged so that isolation and matte are redone. setPhoto must also drop the classes, because a trimap belongs to one photo.

With a trimap, isolate skips analysis. The keep list becomes the object pixels, and I walk them column by column to produce y*W+x indices. That is the order the isolation lists them, so code downstream probably sees the same shape either way. isolationJob returns an empty job, because there is nothing to run in the background. isolateByStages resets isolationCurrent and returns stages holding only the keep pixels. hasKeepMarker asks whether the trimap has any white pixel, since markers no longer matter.

For the matte, I would rather not add a third branch to buildMatte. Refinement takes a region instead. The region has a painted mask of where to solve and a band flag, which means "also the border band". For a trimap, the painted mask is the grey class and the band is off. Otherwise the painted mask is edgeDabMask over the markers, newest first, and the band follows refine. When there is no band and no painted mask, the old smoothed matte is used unchanged. When edge dabs are used without refinement, I pass the smoothed matte as the region's outside, so only the painted squares differ from the plain result. A trimap leaves no outside to fill.

This means refineEdges needs a new parameter and RefineRegion needs to exist, probably next to refineEdges. The header needs hasTrimap and trimapClasses. Refined colours can now appear without refine being on, so buildCutout should use them whenever they are present. The smoothed path already clears them, so stale colours do not leak through. Elsewhere, edge dabs have to stay out of the keep/remove harvest. markerSetHasKeepPoint should count only Keep kinds. The strokes-file parser needs to read "edge", and the command line needs a trimap input that skips analysis.

Tests should pin down several things. The mask dumped from a trimap run must equal the white pixels exactly. A trimap of the wrong size must be refused. A trimap with no white pixel must make hasKeepMarker false. Edge dabs must never add keep or remove points. The parser must accept "edge" lines and reject unknown kinds with the new message naming keep, remove and edge. A marker run without edge dabs and without refine should still produce the smoothed matte it produced before.